The same loop that writes a whole buffer to a descriptor, retrying partial writes and EINTR, is copied into several source files, and one copy differs in signature and error code. There should be one shared write helper that every caller uses, so the copies cannot drift further apart.

Right now this file has its own WriteAll. It loops on ::write, retries on EINTR, maps a negative return through LastError(IoDirection::kWrite), and returns kErrorWriteFault when write returns zero. The NTFS engine has a near-identical copy and declares it in the data-sink header. The scan-log catalogue has another copy. The preview/export code has a variant that reports a byte count through a written pointer and returns kErrorDiskFull on a zero write. Because of these duplicates, fixes can land in one place and not the others.

I'll move the helper into one platform I/O header and include it here, deleting the local copy. The data-sink header will include the shared header and drop its own declaration, so NTFS callers keep compiling. The diverging variant is the risk. Its callers need a look to see whether they use the written count, and whether kErrorDiskFull versus kErrorWriteFault is visible to them. A test should pin down full writes across short writes, the EINTR retry, the zero-return error code and the error on a negative return.